The ODT reader parses content.xml and meta.xml with no cap on entity expansion. A document that declares entities expanding into huge text can make opening it take great memory or time. ODT reading should stay bounded, matching the FB2, DOCX and EPUB readers.

Today `metaProperties` builds a `QXmlStreamReader` straight from the meta bytes, and `ReadOdt` builds one from `zip.read` of content.xml. Both then loop over tokens. Nothing limits how far declared entities may expand, so a small file can grow into a very large stream. I am giving the ODT reader the same treatment the FB2, DOCX and EPUB readers get through the shared `BoundEntities` helper in XmlLimits.h. That helper probably sets the reader's entity expansion limit. I prefer calling it on each reader right after construction over setting a limit inline at each site, because one helper keeps a single value for every format.

Two things here still need a look. First, the ODT reader's existing error path should report an over-limit stream as a damaged document rather than return partial text. Second, meta.xml may be handled more leniently than content.xml, and I should check that. A test should open an ODT whose content.xml nests entity declarations and expect a document error quickly, not a hang. A second test should do the same with a bloated meta.xml. Ordinary ODT files should still read their text and metadata unchanged.